When an XML document fails to parse, the error reason passed to the user is libxml2's own English message, such as "Opening and ending tag mismatch…", or, when no specific error was captured, the fixed string "Document is not well-formed". The people who read these reports are Russian-speaking technicians, and the English text is hard for them to act on. The commonest parser complaints should be reported in Russian, while keeping the useful specifics the parser gives, such as the names involved. The fallback message should also be in Russian. The error line and source text should be reported as before.

Right now the error capture callback copies `error->message` into `m_message` and trims trailing newlines and spaces. Both parse paths, the one inside the class that checks `m_context->wellFormed` and `Document::Parse`, then put that message into `error.reason`. If nothing was captured they use the literal "Document is not well-formed". So every reason reaches the technician in English, exactly as libxml2 wrote it, and the line number is the only part that needs no translation.

I'm translating by error code, not by message text. The codes such as `XML_ERR_TAG_NAME_MISMATCH`, `XML_ERR_GT_REQUIRED` and `XML_ERR_UNDECLARED_ENTITY` are stable. The English wording can change between libxml2 versions, so matching on it would break. A switch over the frequent codes returns a fixed Russian phrase. Any code it doesn't cover returns null, and the English message is kept unchanged. That way unusual errors still say something instead of turning into a vague generic sentence. I map `XML_ERR_ATTRIBUTE_NOT_STARTED` and `XML_ERR_ATTRIBUTE_WITHOUT_VALUE` to the same phrase, because to a technician both mean the value is missing its quotes.

The English messages often carry specifics after a colon, such as an entity or attribute name, and those are worth keeping. So I add the part from the first ": " onward after the Russian phrase. If there's no colon, nothing is added. The tag-mismatch case is the exception. Its details describe the opening tag's line in English prose, and the error line is reported anyway, so there I use only the Russian phrase. One edge case: for some codes the text after the first colon may itself be partly English prose rather than just a name. I accept that for now, because the leading words are now readable. The trailing-whitespace trim runs before the translation, so `detailOf` works on the cleaned text. Both fallback strings become "документ составлен с ошибками", so the two parse paths stay consistent. Setting the line and the source text is unchanged.

Tests should check several things. A mismatched close tag should give exactly the Russian mismatch phrase with no English suffix, plus the right line. An undeclared entity should give the Russian phrase followed by the parser's detail after the colon. An empty document should map to "документ пуст". An error code that isn't in the table should still produce the original English text. Any existing tests that assert the old English reasons or the old fallback string will probably need updating, and that still needs a check across the test suite.